Several decoder errors say nothing about where they happened. Examples are "illegal chroma intra pred mode!", "illegal chroma intra prediction mode" and the illegal prediction mode message. Each should name the picture and macroblock, as other macroblock errors already do, and keep its own exit code. That way a broken stream can be traced to the exact macroblock.

Today h264dec_macroblock_error formats "(picture N, macroblock M)" inline and always exits with kH264StreamErrorCode. Callers that need a different code skip it and call h264_fatal_error directly with code 600 or -1, so those messages lose their place. PredictChromaIntra also repeats the past-stop-bit check by hand. I'll add an optional code parameter to h264dec_macroblock_error, defaulting to the stream error code. When a CAVLC read has run past the stop bit, the text becomes kSliceDataEnds and the code must reset to the stream code, because the real cause is the end of the data. The "picture N, macroblock M" string moves into h264dec_macroblock_place, so IllegalMode can put it in a plain message without ending the run.

The helper indexes partitions[0] unguarded, so I'll take the empty-partitions guard from PredictChromaIntra. One thing changes in that path: the "unexpected … mode" error used to exit with -1 when the stream wasn't past its stop bit, and it will now exit with the stream code. Tests should check that the place is in the text, that 600 survives on intact data, and that cut CAVLC data still reports the data's end with the stream code.